Today the command line's tag command defines each builder's inputs itself: option names, captions, choice items and initial values, with the initial values taken from a default-constructed request. The window's pages keep their own copies of the same item lists and captions, and both sides map combo box positions to request values on their own. So the two can drift apart, and a test can only compare them after the fact. I want one shared description of every builder and its inputs that both the command line and the window use. That way the options, help and initial values always match the form.

Right now this file builds each tag builder from a list of local Field values. A field carries an option, a caption, a choice's items and an accessor that hands back a reference into the request. Box and NumberBox make text fields and Choice makes an index field. MakeBuilder takes a TagKind literal with the name, place and button, and fills its inputs from the fields. Each initial value comes from a default-constructed Request: the text member, or the choice index turned into a number. When composing, it starts from a fresh Request, writes each given text or index through the accessor, and for number fields it records options whose text reads as 0 without writing zero.

The trouble is that everything descriptive lives only here: the option names, the captions such as "栏目ID：", the item lists such as the date styles with trailing spaces, and the page places. The forms code needs the same item lists to turn combo positions into request values, so it must keep its own copy. The initial values are also only implied by whatever a request's members default to. Choices write a raw int index into members like flagIndex, so there is no value mapping a page could reuse.

I'm moving the descriptions into a core header, BuilderDescriptions, that both sides include. Each builder gets a BuilderDescription with name, place, button and a list of InputDescription. Each input has an option, caption, an InputKind (TextBox, NumberBox or Choice), item captions, and an explicit initialText or initialItem. Alongside that, RequestInput<Request> pairs a description with setText and choose setters. choose maps a position through a ChoiceItem list to a typed value, with a `none` for positions outside the list. I'm choosing setters over the current reference-returning accessors because a choice no longer stores the position: it stores the item's value, so there is no int member to hand back. I keep the data in core rather than in this command file so the window can use the item lists without depending on the CLI.

Here, MakeBuilder then takes the description and the inputs. It builds the TagKind from the description's name, place and button, and turns each InputDescription into a TagInput through a small ToTagInput. A choice's initial value becomes QString::number(initialItem) and a box's becomes initialText, so the command line's initial strings keep the form they had. The request now starts from InitialRequest(inputs) rather than a default-constructed Request. This matters once initial values are stated explicitly instead of being member defaults, because an option the user leaves out must still get the form's initial value. The loop branches on the kind. Anything that isn't a Choice reads from texts, and only NumberBox triggers the read-as-zero check with WritesZero, which stays here. The per-builder functions shrink to passing ArclistDescription(), ArclistInputs() and so on, plus their compose lambdas. The Field, Box, NumberBox, Choice and FieldNameBox helpers leave this file, and FieldNameBox moves to the new core file.

Edge cases: a choice index given outside its list should now map to the `none` value, not write an out-of-range int into the request. I need to check that the option parser doesn't already reject such indices in a way that conflicts. ArclistStyle's item 0 stands for no button checked and must stay first. The date-style captions with trailing spaces must copy over exactly, or the form comparison will catch it. The slideshow inputs are said to be shared by the Flash and HTML5 builders, so I need to confirm the HTML5 side uses them too. The request structs probably change from int indices to enum members, so ComposeArclist and the other composers, plus the window pages, need updating to match.

The command-line-versus-form test should now compare the descriptions with the form: captions against labels, items against combo items, initial values against the form's, and every box and combo covered. I'm generalising its kind lookup into a template FindKind so it works over both TagKind and BuilderDescription lists. It should also check that the TagKinds still match the descriptions one to one.